Conditions and plain copies over Integer numbers still run the general floating-point path: If, While and EndWhile tests, and `dest = a` with Integer elements. In tight integer loops such as a bubble sort this is slow. These should run as integer operations while giving exactly the same results as today, including beyond 2^24.

Today the decoder picks integer forms only for some Let lines: LetIntegers, and LetElementAddIntegers. If, While and EndWhileLinked always go through the float `test`. A plain copy with a subscript variable also falls back to the general Let. I want three test kinds (If, While, and an EndWhile whose test is a While's) plus a copy kind. They apply when each number is an Integer, a whole literal within 2^24, or an element of an Integer 1D array by an Integer subscript variable. I choose them at decode time rather than checking types in the handlers, so the run loop stays branch-light. The existing `wholeNumbers` helper turns the literals into Integers.

The edge is 2^24. Past it, two Integers can share one float, so the test has to compare floats there, and the copy has to fall back so that runLet rounds as it does now. The loop-end body linking must also treat the new EndWhile kind as a loop end. A test should run a bubble sort, an If against a fraction like 2.5, and a value of 16777217 copied and compared.